Reading records through a prepared command is slower than it should be. Every one-row read made by a table object's class read gets a fresh shared handle to the command's row set. It also takes new references to the statement and the connection, and drops the statement again on close and on rerun. Then each field the copy routine asks for by name is lower-cased and binary-searched, even though copy routines ask for the columns in select order, row after row. Per-read and per-field overhead should shrink. Lookups must keep their current results: case-insensitive, first of duplicate names, ItemNotFound for unknown names.

Today `Command::Run` returns a `std::shared_ptr<Recordset>`, and `TableObject::ReadOneRow` holds that copy for the whole read. `AttachExecuted` takes the statement and the connection by value, so every run builds a `shared_from_this()` of the connection and assigns the statement into the row set. On rerun, `Run` resets the old row set's `statement_`, and `Recordset::Close` resets it too. For the same command run again and again, that is a steady stream of reference count traffic that achieves nothing, because the command keeps the statement alive anyway.

I'll have `Run` return a `Recordset&` to the command's own `last_` and make `TableObject` a friend so that `ReadOneRow` can use it in place. `Execute` and `ExecuteForFirstRow` still hand out `last_` as a shared pointer for outside callers. `AttachExecuted` will take the statement by const reference and the connection by reference, and assign each only when it actually differs. A new `attached_` flag tells `Close` to leave `statement_` in place for a row set over a command, and `Run` stops resetting it on rerun. `Open()` clears the flag, so a literal recordset still drops its statement on close as before. I'll also let the parameter matcher in the command file try an exact `memcmp` before `strncasecmp`, since names usually arrive spelt as declared.

The bigger cost is `IndexOf`. The sorted `index_` is already cached per statement through the `indexed_` weak pointer. Even so, every lookup copies the name into a 64-byte buffer lowering each character, then runs `lower_bound`. I could make the index a hash map, but that still hashes every call and ignores the obvious pattern: copy routines walk the columns in order. So I'll keep the lower-cased names in column order in `names_`, remember `next_field_`, and test the hinted column first. When `next_field_` runs past the last column, the hint wraps to column zero, which fits the next row's reads. As a first check, `asked_` holds the exact spelling last matched at each column, so the common case is one length compare plus `memcmp`. Failing that, an inline ASCII fold compares against the stored lower-case name, the same fold `std::tolower` makes in the "C" locale, and refreshes `asked_`. Only on a miss does the old buffer and binary search path run, or `IndexOfSlow` for names of 64 characters or more. Either way, `next_field_` then moves to the found column plus one.

Duplicate column names are the trap. The binary search is built to return the first of equal names. The hint could instead land on the second duplicate when the caller meant the first. So after sorting I scan for adjacent equal entries and, if there are any, clear `names_`, which turns the hint path off for that statement and leaves the search to answer. `asked_` is sized to `names_`, and both are rebuilt, with `next_field_` reset, whenever the index is rebuilt for a new statement.

The keys in `index_` are `std::string` copies, not views. Building `names_` first and emplacing `names_.back()` into each entry copies the name, so the entries do not depend on `reserve` preventing reallocation.

Tests should cover several cases. Reading all columns in order returns the right indices, both over several rows and with mixed-case spellings that differ between calls. Out-of-order and repeated lookups must still resolve correctly. With two columns sharing a name, the first must come back even when the hint points at the second. An unknown name must still raise ItemNotFound, and a name of 64 characters or more must still resolve. Finally, a command run, closed and rerun should read correct data, and a recordset attached by a command and then opened on literal SQL should close cleanly.